The reconnect pool's lock is re-entrant only so that a client's reconnect callback can connect synchronously on the pool thread. That use stalls every other waiting client and makes the pool's loop fragile, since the list can change during iteration. The pool should run under a simple lock with a strict contract: the callback only starts an asynchronous connect.

Today pool_lock_ is a recursive_mutex. Execute erases a due client before calling ReconnectDueCame, then clamps the index with std::min, because DoReconnect may add or remove clients from the pool's own thread. The header comment even allows a blocking Connect there. I am narrowing the contract instead: DoReconnect must return quickly and only start a ConnectAsync. With that rule nothing re-enters PoolLock from the pool thread, so a plain std::mutex is enough. The loop can call ReconnectDueCame first and erase index i afterwards, with no clamp, because the list no longer changes during the call.

Every lock_guard in the source changes to std::mutex. The OnReconnect note in the client documentation changes from "should" to "must", and the header comment drops its allowance of a blocking Connect. The test that connects synchronously from DoReconnect goes, along with its cstdlib include, because it relies on the re-entrancy that is removed. The existing pool tests should still pass unchanged.